The main dialog's header still carries a placeholder where its private part should be. The dialog's implementation (the tick, the module information display, the transport and mode commands, the control set-up and the single-instance hand-over) has nothing declared to build on. The sliders, the play-order group and the text, check and enable helpers it relies on are missing. The public update calls such as SyncModes, UpdateTransportState, UpdateModuleInfo, UpdatePosition and ApplyOutputOptions are also undocumented. The header should declare everything the dialog is made of and say what each public call does, so the dialog builds and its behaviour can be checked against its contract.

Right now the private section of TMainDialog holds only the engine, sound library, settings and tray references, the title font, the timer and LastShownPosition_, plus a comment saying members are declared by the implementation. That cannot work. The tick and information code I am writing calls PollHandOverSection, reads and blocks PositionSlider_, and writes every information field through SetText. None of these exist in the class, so the implementation files cannot compile against this header.

I want the header to state the whole shape of the dialog in one place. Commands route through a static response table whose rows pair a command id with a member function pointer. This keeps dispatch a plain lookup instead of scattering one connection per control. Then come CreateControls and InitControls, and the three hand-over members for creating, polling and closing the section. After those I add one member per transport, mode and menu command. The dialog's toggles and the menu items need separate handlers for the same mode. A toggle reads its own state after the click, while a menu item inverts the setting's field. Sharing one handler would get one of the two wrong, so I document that split next to the declarations. The "&Disk" and "&Instr." toggles and their window-menu twins share handlers, because they mean the same thing. ShowTitleMove collects the refresh that follows every move to another title by command.

The hand-over has an edge case worth writing down. The single-instance hand-over does not exist yet. Creating, polling and closing must therefore be harmless when no section is there: creating opens nothing, polling finds nothing, closing has nothing to close. SetupWindow, the tick and CleanupWindow call them unconditionally, so the comment states that they are no-ops until the hand-over is built.

For the public calls I document what the implementation really does. UpdateModuleInfo updates the transport state first, then shows "n/a" in every field when nothing is loaded, and otherwise fills title, file name, type, arrangement, patterns, channels and instruments and sets the slider range. It also resets the last shown position to -1, so the next UpdatePosition runs in full and the tray tip names the new title even if the position number stayed the same. LastShownPosition's comment has to gain that second reset, otherwise it would claim -1 happens only before the first display. UpdatePosition skips work when the position is already shown, and writes the tip as title, dash, position over song length. SyncModes pushes automatic direction and wrap mode to the engine and mirrors them on the toggles and on the check marks in the tray menu and the frame's menus. ApplyOutputOptions pauses, sends rate, mode and filter, resumes, and sets the volume. In SetupWindow I note that, from then on, the tray icon's double-click shows the application and its context request opens the tray menu at the cursor. This matches how the Qt tray adapter reports its activations.

Besides the declarations, the private part needs the IsChecked, SetChecked, SetEnabled and SetText helpers keyed by control id. It also needs member pointers for the position and volume sliders and a button group for the three play-order radio toggles, all starting null. The implementation files split by concern have to define every member declared here, and the response table has to list the command ids from the command id header. That still needs a check when I write it.

Tests should pin down the documented behaviour. Loading a module should fill the fields, and with nothing loaded every field should read "n/a". The tray tip should change after a title change even at the same position. Menu mode items should invert while toggles follow their own state, and the check marks should agree with the settings after SyncModes. The tray's double-click should show the application and its context request should open the tray menu.